When a slider's thumb is as long as its movement area or longer, grabbing or dragging the thumb snaps the lead parameter to state 0. There is no travel, so dragging should leave the parameter's current value untouched instead of resetting it.

In CSlider_X::ThumbPositionToState, both the vertical and horizontal branches compute travel as the movement area's extent minus the thumb length. When travel is zero or negative they return 0.0 to avoid dividing by it. That guard is sensible, but 0.0 is a real state, the bottom or left end, so a drag on a full-length thumb pushes the lead parameter there. The better answer is the lead's current state: the caller then writes back what is already there, and nothing moves.

UpdateThumbFromLead already reads that state from GetLeadRegistration. It uses GetParamState when HasParam is true, otherwise value, and falls back to 0.0 with no lead. I will move that logic into a private const LeadState helper. Both places can then use it instead of duplicating the lookup. With no lead registration, 0.0 remains the fallback. I will also update the header comment on ThumbPositionToState. A test should set a thumb at least as long as the area and a nonzero lead state, then check that both orientations return that state.